When a Thunderbolt dock is plugged in and the system has not yet authorized it, the card for that port only says "Waiting for approval". The user gets no way to approve it from the card and has to go somewhere else to let the dock in. I want the interactive card, the one the user can act on, to offer two actions right there: allow the dock this time, or always allow it. The passing card that only reports the state should stay as it is. Both actions must go to the system's Thunderbolt service for that specific dock, and the card must still fit inside its panel.

Today `Card::face` builds a `CardFace` holding the title, the line, the eject part and the eject tooltip and accessible text. `Card`'s constructor lays out the text column and then, in one row, the eject button, a spinner and a check mark. A port whose `dock` is present but not `authorized` only gets its verdict in the text. Nothing on the card acts on it, because the card has no callback for approval. Its only callbacks are `EjectFn` and the one set by `onFinished`.

I want the face to decide whether the buttons exist. That way the rule stays testable without widgets, the same way `eject` and `tooltip` already are. `CardFace` gets two strings, `allow` and `always`. They are filled only when the card is interactive, the port has a dock, `!p.dock->authorized` holds, and `state` is empty, meaning no ejection from this card is under way. The labels go through `i18n::tr`, so German gets its own text. Because `operator==` is defaulted, a change in these fields also counts as a changed face.

For the widget I add two flat `QPushButton`s, stacked one above the other in a small vertical layout and aligned right, after the eject controls. I build them once in the constructor. `refresh()` shows or hides each one depending on whether its text is empty, which matches how the eject button is already toggled. It is simpler than creating and destroying buttons. Each click calls a new `ApproveFn` with the port number, the dock's `uid`, and whether it is "always". The card does not track what happens next. Whoever owns the callback asks the service, and the comment says the port's new state comes back as a new card. The new parameter goes last in the constructor and has a default value. That keeps existing callers that pass an eject function and parent compiling. The delegate side still needs wiring: it probably has to pass a callback that reaches its `approve` method with the right mode.

Width is the edge case. `refresh()` computes `room` for the text column by subtracting `trailing`. When buttons show, `trailing` must grow by 11 plus the wider of the two buttons' `sizeHint` widths. Otherwise the text could push the card past `geom::panelWidth`. I set the texts before measuring so the hints are current. The `allowButton(bool)` accessor returns null while its button is hidden. Tests can click through it, and it mirrors `ejectButton()`.

A test should check several things. The passing card for an unauthorized dock has an empty `allow` and still reads "Waiting for approval". The interactive card carries both labels. Clicking each button reports port 1, the dock's uid, and once or always in order. The card's `sizeHint` width stays within the panel width minus twice `CardHost::margin`. Once the dock is authorized, no allow button is offered.